Stepping through games does more string building than it needs. Every game displayed creates fresh temporary strings for each shown tag label and for the Result value. Every load also builds the path of the data folder's default file, even though most loads never fall back to it. These should be cut down so that stepping through a large PGN stays light. The labels, the Result value and the fallback behaviour must stay exactly as they are now.

In `locateGame`, `defaultFile` is built from `dataFolder_` plus "default.pgn" on every call, but only `useDefault` reads it. I can leave it empty and fill it the first time the lambda runs. The empty check is enough because a built path always ends in "default.pgn" and so is never empty. If the lambda runs more than once, the path is built only once. The message shown when the file is missing stays the same.

In `showTags`, each entry in `kShown` goes through `tagFragment`, which returns a new `std::string`, and then `TagValue`, which probably makes another. The Result tag also builds a substring and then a converted copy before `trimBlanks`. I will add a `label_` member whose capacity carries over from game to game. I'll assign it from a view of the fragment, clean the tag marks in place with `blankTagMarks`, and pass it to `setLabel`. The Result value reuses the same buffer. The `q >= p + 8` guard and the `p + 7` start must stay exactly as they are. If `q >= p + 8` fails, the value is empty.

I still need to check three things. `blankTagMarks` has to do what `TagValue` did. `tagFragmentView` has to match `tagFragment`, including its offsets. `setLabel` has to copy its argument rather than hold on to it, because `label_` gets overwritten on the next entry. Finding Result with `findTag` instead of a plain `find` should match how the other tags are located. I still need to check where `findTag` differs from `find`. A test should compare the label text and `ResultTag` before and after for these cases: normal tags, a missing Result (which keeps the earlier value), a Result with no closing bracket, a very short Result, and a load that falls back to the default file.